When a test finds at construction time that it cannot run, for example COLLISION when the sequence is too short for the chosen word size, it shows an error box and disables itself. The log and the final _Quorvane.txt report should record this too: the test's name followed by the exact box text. Otherwise a reader of the report sees the test missing with no reason. The other tests must still run as usual.

The COLLISION test checks its limits from DAT_collision_limits.txt when it is constructed. If the sequence is too short for the word size, it shows a box with the text "Sequence too short.\nThe test will be disabled." and the caption "Quorvane - COLLISION test ERROR", then drops out. I still need to check how, or whether, that refusal reaches the log. It is probably sent to the box handler and not passed through to the log with the test's name. The fix is to route the box text into the log as "Collision: " plus the text plus a blank line. The report is built from the log, so it picks the line up with no separate path. Reusing the box text, rather than writing a second message, keeps the screen and the report in agreement.

The test needs a case that triggers the refusal reliably. It uses ten files of 2500 random bytes each, which is 20000 bits per file. The limits file requires 5000 words for 11-bit words, and 20000 bits give only 1818. I enable only SLOT_COLLISION's setting and fix the word size to 11 (min, max and step), and capture both the text and the caption in the handler. The test should check four things: exactly one box, its exact text and caption, the exact line in both LogText() and _Quorvane.txt, and DataRows() equal to 7 so the remaining tests are shown to have still run.